Loading the library file has three decoders: a tree reader, a streaming reader and a parallel one that needs a size threshold. All three have to be kept in agreement, and repeated keys are an awkward case. I want one fast reader in its place. It should decode the same states, throw the same errors and have a simpler public interface.

Right now LibraryState has a fromJson that takes only a json::Json tree, plus two decode overloads. One streams the large maps. The other, given parallelFrom, decodes artworks on several threads once the text reaches that many bytes. The fuzz target and the tests cross-check the streaming, parallel and tree paths against each other, including on repeated keys. The codec header's decoders are already written against both the tree and the fast read-only document, so I can template fromJson on the node type and read a FastNode directly. The parallelFrom overload and the streaming machinery then go away.

I also have to change the map codings. A repeated key should mean its last value, and an earlier unreadable value for that key should not count. SelfCoded types whose fromJson reads only a tree still need a fallback that converts the node first. The fast reader refuses integers past 64 bits that the tree accepts, so the fuzz check should be one-sided: whatever the fast reader accepts must decode to the same state as the tree. Tests should pin down that last-repeated-key wins, that one broken artwork rejects the file, and that truncated text throws.